A strategy may ask the replayed data source for bars with only a symbol and a start time, through either QueryKLineData or QueryKLineDataFromInitDate. When it does, it should get the data files' own bar period, from that start up to the simulated now, and not a failure or an empty answer. Nothing in the fault-host tests checks this today, so it could break without anyone noticing. The tests around it also carry a lot of setup code that hides what each case is checking, and that should be trimmed without losing any coverage.

The fault-host tests drive a FaultyReplay over a run of one-minute bars for 600000.SH and check what the host delivers. The replay data source answers QueryKLineData and QueryKLineDataFromInitDate calls, but no test asks it a short-form question: a call whose arguments stop at the symbol and the start stamp, with no end and no period. A strategy can ask that way, and the answer should cover the files' own period from the start through the simulated now. I am not yet sure the answer path treats a missing end as "now" in both functions. That needs a look, and the test will tell me.

The test I want runs the replay with no fault plan (FaultyReplay with nullptr), so nothing it finds can come from injected faults. Then for each of the two function names it sends a ZqDataCall carrying only "600000.SH" and "20240102093500". The bars start at 20240102093000 and step one minute per bar, so that start is the sixth bar. If the start is inclusive and the run has finished, the answer holds kBars minus 5 records. I check the byte size against that count times sizeof(Norq::KLineData). That pins down an inclusive start, an end at the last replayed bar, and the record layout. For that I include norq/records.h. I stream the function name into the failure message so a break in one of the two functions shows which one.

While I am in the file I also trim the setup. PlanCase is used only by the table of plan cases, so an unnamed struct declared inline with the table does the same job, and the loop iterates with auto. The comment about the third column moves above the test. The two error strings that were split across lines fit on one line each.

bar() becomes a single aggregate initialisation of Bar, filling the symbol, a period of 60, the stamp, the seconds, four equal prices, the volume and the trailing fields in declaration order. That only works if Bar's members come in that order, which I have to check in its header. The other account test file builds bars the same way. I am also dropping the default price of 10, so every caller in this file has to pass a price. I need to check each call site.

In the delivery decoding I zero-initialise both an OrderRow and an ExecutionRow and copy into whichever one matches the push id. The order number then comes from whichever row applies, and the status always comes from the order row. A row that was never copied stays zero, so fixedText should give an empty string. For an execution report the status stays empty and for any other push the order stays empty, as before. I want to confirm that fixedText really returns "" for an all-zero field, or the earlier Delivery contents change in a way the later assertions would notice. The partial-fill check turns into a single EXPECT_TRUE: an order is either not filled or was filled at least twice. It still prints the order id when it fails.

Once these edits are in, all the earlier tests should pass unchanged, since none of their expectations move. The new ReplayData test is the one that states the short-form behaviour.